The source formatting is inconsistent across the codebase. Braces around try/catch, loops and if/else sit on their own lines, trailing comments use a single space, and long expressions wrap by hand. The code should be reformatted to one uniform style so reviews and diffs stay clean and noise-free.

In handleModelCheck the try/catch around currentChecker->check(job.get()) puts each brace on its own line. The closing namespace comment has one space before the `//`. The other files touched along with it show the same style: a try/catch broken across many lines, trailing comments with a single space, and hand-wrapped argument lists. The result looks like a cuddled brace style for control statements, two spaces before trailing comments, and wrapping decided by a line-length limit. Function and class opening braces still go on their own line. This probably comes from a formatter configuration, but I would still check where that configuration lives.

The change is whitespace only. The CannotEvaluateExpression catch must still rethrow it as ProtocolError with the same message, and nothing about behavior changes. I would rather apply it across files in one pass than edit by hand. No new test is needed. The existing suite building and passing unchanged is the check.